When an end-to-end test of the veskor command-line tool fails because the tool process never finished, the only output is a bare "r.finished" failure. It gives no hint whether the binary would not start, hung, crashed or timed out. The hand-written process handling in the Ctrl-C poll test has the same problem and also duplicates process plumbing. I want these failures to report why the run did not complete, and I want the Ctrl-C test to use shared helpers. That makes failures on CI machines diagnosable without rerunning locally.

Almost every test here calls runTool and then asserts QVERIFY(r.finished). When that fails, QtTest reports only the expression. The ToolRun result knows more about the run than a bool can tell. Whether the process failed to start, timed out, or was killed by a signal is lost at the assertion. The timeout tests in the other file use the same pattern against an unreachable controller, where a hang is the most likely failure, so they need the same treatment.

The fix on the test side is mechanical. I replace QVERIFY(r.finished) with QVERIFY2(r.finished, qPrintable(r.error)). That means ToolRun has to carry a QString error that the runner fills whenever the run does not finish normally. That part lives in the shared helper and still needs to be written or checked there. The point to check is that a run that crashes leaves finished false, or otherwise still reports the crash. The old Ctrl-C test checked exitStatus explicitly, and the new checks only look at finished and exitCode, so a crash must not slip through as a clean finish.

pollEndsOnCtrlC is the odd one out. It drives a QProcess by hand through prepareTool, waitForStarted(30000), a waitForReadyRead loop, ::kill with SIGINT, waitForFinished(60000), and separate reads of stdout and stderr. That copies logic the shared runner already has, with its own timeouts and failure messages. Rather than add error text to each of those steps here, I want a small ToolProcess helper in the shared code. It should provide start(args) returning a bool, error, accumulated out and err byte arrays, readSome(timeout), sendSignal(sig), waitForFinished() and an exitCode field. The test then only expresses intent: start the tool, read until two newlines, send SIGINT, wait, and check the summary. Building this on the same machinery as runTool keeps the two consistent.

Edge cases in the Ctrl-C test need care. The old loop stopped when the process left the Running state, then asserted the state was still Running. With readSome I loop while fewer than two newlines have arrived and readSome reports progress. After the loop I assert directly that out has at least two lines, and I print err on failure, because an early exit usually leaves its reason on stderr. sendSignal must fail cleanly if the process is already gone. waitForFinished must fill error on a timeout. It also has to drain what remains of both streams, since the stderr regex and the stdout "read    ID4x10  int16  count 1" line are only checked afterwards.

ToolProcess also needs to treat a non-normal exit as an error, not a plain exit code. Otherwise checking exitCode against 0 could mask a crash caused by the signal itself, such as the tool failing to install its SIGINT handler.

For testing, the existing assertions stay as they are. What matters is that each test still passes and that a failure now carries a readable reason. I would check once by hand that a missing binary or a forced timeout produces a meaningful r.error or p.error message rather than an empty string.